When the core is spawned to be taken over by a job, there is a window between its creation and its assignment in which it already runs. On Windows a child the core starts in that instant lands outside the job and survives the stop. On Linux the child runs its program before the supervisor decides anything. The core should run none of its program until it is safely in its job. If binding fails, the core should be ended without ever having run. The supervisor also needs a way to ask whether a process belongs to the job, and to end the whole job and wait, within a bound, until nothing of it is left. Only then can a stop remove the core's directory safely.

Today `for_job` only prepares a child for a job. On Linux it puts the child in a process group of its own and sets a death signal. On Windows it does nothing at spawn, and assignment binds the child later. Either way the child is already executing between spawn and `ProcessJob::assign`. The existing supervisor test admits this: it delays the core's grandchild with `grandchild_after_ms`, because a child started in that instant would be outside the job. The job_parent test role likewise waits for a "go" file. Those are workarounds for a race, not guarantees.

The cleanest fix is to create the child held and add an explicit `ChildProcess::resume()`. On Windows that means `CREATE_SUSPENDED`, so not even the loader runs before the process is in the job. `resume` calls `ResumeThread` once and tracks a `held` flag, so a second call, or a call on a child that was not held, does nothing. On Linux the child still does its group and death-signal setup, but then waits without calling exec until resumed. I considered keeping the Linux side as is, since a process group already catches descendants. But the same contract on both systems lets the supervisor reason once. Deferring exec also means a program that cannot run fails at `resume` with the system's text, which I document. One edge case: if this process dies while the child is held, the child must leave without running the program. Another: a held child dropped on Windows stays suspended, so its owner must resume or terminate it, and the class comment has to say so.

The job also gains two operations. `holds(id)` answers membership. On Windows I open the process; if `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, no process has that id, so the answer is false. An exited process is also false, and otherwise `IsProcessInJob` decides. On Linux the answer is a live process in the group of an assigned child. `end_all(bound)` exists because closing does not wait: Windows ends a closed job's processes asynchronously. It terminates the job and polls every 10 ms until the job is empty or the bound runs out. It returns false on timeout or when the job cannot be asked, so the supervisor knows whether removing the directory is safe. The Linux limitation comment extends to say that processes which left the group are not counted by either call.

`bind_core_to_job` and the supervisor's stop need a look so that they resume after a successful assign, and call `end_all` before the directory goes. The `<chrono>` include is needed for the bound.

Tests should pin down three things. A held child leaves no marker until resumed. When job creation or assignment fails, the core is ended and its marker never appears, even after it had a chance to run. A child the core starts as its very first act is held by the job and ends with the stop, with no delay needed any more.